The benchmark's virtual clock moves forward by one 17 ms step every time the shell reads it. If the loop reads the time more than once per pass, a pass covers several steps and frames stop lining up with simulation steps. Each presented frame should advance the clock by exactly one step, no matter how often the time is read between frames. That keeps measurements per frame comparable and the loop from waiting.

Right now Milliseconds() does two things on every call. It records startupMs_ once the first frame has been drawn, and it adds kStepMs to virtualMs_. The header comment assumes one reading per pass. Nothing in this file enforces that. If the shell or the platform layer reads the clock twice in a pass, the simulated time jumps two steps, and a frame can end up covering several update steps. Also, if the loop ever waits for a frame boundary by polling the clock, its behaviour depends on how often it polls. Either way the per-frame CPU samples stop measuring "one frame of one step".

The fix is to tie the step to presentation. I keep a framesAtLastStep_ counter starting at 0 and advance virtualMs_ only when framesDrawn_ differs from it, then sync the two. So the first reading after each presented frame moves time forward, and later readings return the same value. Before the first frame, framesDrawn_ is 0, which matches the counter, so the clock stays at 0 through startup until something is presented. That is probably fine, but I should check that the splash does not need time to pass before its first present. A test should read the clock several times between presents and assert exactly one 17 ms advance per presented frame. The top comment needs updating to match.